The kernel-mode tests keep their own copy of the sysfs-reading logic: a private path resolver that follows links inside a scratch tree, plus two long tests that re-check the files written for each driver. fcoe-utils, libhbalinux and the probe already read that tree in their own tests, so this copy duplicates them, can drift from what those readers actually do, and makes the file hard to follow. I want the file to test only what it alone covers: which ports become fc_hosts, and SG_IO checked per driver. Those checks should be stated exactly and concisely.

Today the file carries a `Tree` class built on `TempDir`. It writes the sysfs tree with `writeSysfsTree` and maps seen paths under `/sys/bus/pci/devices` and `/sys/class` into the scratch directory, resolving `readlink` targets up to a depth of 8. Two tests depend on it. `TheTreeHoldsWhatLibhbalinuxReads` checks port_name, symbolic_name, the class links, the PCI config header and the bsg dev numbers. `EachDriverShowsItsNamesAndTheServersItRegistersAsRemotePorts` checks proc_name, symbolic names, device links and the rport attributes for five drivers. In effect this reimplements how libhbalinux and fcoe-utils walk sysfs. If the reimplementation is wrong, these tests can pass while the real readers fail. Those readers are exercised against the same tree in FcoeUtilsTest, in the libhbalinux and kernel tests, and in the transport KernelRoute test, so I am dropping `Tree` and both tests, together with the includes only they needed: sys/stat, unistd, climits, cstdlib, sstream, Files.h and TempDir.h. The header comment will name where the tree is tested now.

The host-selection test stays, but its present form is loose. It recomputes the expected count with a loop that mirrors the production rule, checks ordering pairwise, and then looks only at hosts[0] and hosts[1] under Libfc and at host 1 under Lpfc. A test that mirrors the rule cannot catch a mistake in the rule itself. Instead I will render every host as "hostN=adapter.port", followed by " no-pci" when there is no PCI function and " down" when it is not online. I will compare the whole string for Libfc and for Lpfc. With fail_attributes set on adapter 0 port 1 and full.json as it stands, Libfc should give "host0=0.0 host1=0.1 no-pci host2=1.0 host3=6.0 no-pci host4=6.1". Lpfc should show the same hosts, with " down" in place of " no-pci". That one string pins several things at once: numbering in model order, the absence of hosts for ports without a fabric or on failing adapters, and the per-driver meaning of failing attributes. The comment above the test will state those rules in prose.

The SG_IO helpers mostly need tidying. I will collapse `BsgResult`'s fields and keep the note that the reply and response buffers are whole and pre-filled with kFill. The io fields can be set through a local reference. The explicit memset is redundant because `io{}` already zeroes the struct.

The port id is now written with `setBe32` at offset 4 instead of three separate byte stores at 5..7. This also writes byte 4. That byte was already zero in the 20-byte zeroed request, and every port id used in the cases is 24-bit (0xFFFFFA, 0xFFFFFC), so the top byte is still zero and the request bytes do not change.

The two case tables become anonymous structs declared inline, iterated with `const auto&`. The comments that sat on fields move above the declaration: rport -1 means the host device, and ctelsStatus is reply word 2. In the timeout test, `KernelExchange` is brace-initialised in field order: adapter, port, destination, deadline, request, request size, response, response size. That matches how another test fills it for `kernelCt`. The response size I pass must stay 24, equal to the answer buffer.

Nothing in the SG_IO expectations should change. The case rows and outcomes stay as they are, so these tests should keep passing unchanged. The host test's new strings are the real check that the selection rules are what I believe they are.